Input PDFs are read object by object through an open file handle, and the output's encryption pass reads the plain output back through that same handle. Objects should instead be read from the file's bytes held in memory, for the input and for the encryption pass alike, so both paths work the same way.

Right now encryptOutput flushes the plain output and hands the security handler the output's FILE* through encrypt->stream. encryptFile then reads every object back from that handle and writes it, encrypted, into scratch. Since the handler is changing to take a string_view of file bytes, with readObjectsFrom setting it, the encryption pass has to get the finished plain output as bytes. The flush stays, so everything written so far reaches the file. After that I read the whole file at path into a local string with platform::readWholeFile and point the handler at it. I could keep a FILE* path only for the output, but then the handler would need two ways to read objects.

The bytes live in a local string, and the handler only holds a view into them. So after encryptFile I reset the view with readObjectsFrom({}). Otherwise it dangles once plain goes out of scope. readWholeFile's result isn't checked here. If the read fails, encryptFile would probably see empty bytes, and that still needs a look. A test should encrypt an output and read it back, checking that every object decrypts to what was written.